When Lumora starts without a usable receiver, it shows an "Error" prompt and then sits waiting for someone to click it. Scripts and whole-program tests have no way to answer that prompt. As a result, the program test that checks it ends with an error status is skipped entirely. We want unattended runs to get past prompts on their own and still record what each prompt said. That lets the test confirm both the message and the failing exit status instead of waiting until it is killed.

Today the program test WithoutReceiverEndsWithAnErrorStatus is skipped because the start-up "Error" prompt blocks for a user, and the program has no command-line option or environment setting to answer it. The test's Start helper only sets QT_QPA_PLATFORM and PENLYNX_RECEIVER on the child process, so there is nothing it can use to signal an unattended run. I'm giving main an environment check: when LUMORA_ANSWER_PROMPTS is "ok", it installs a prompt responder through lumora::SetPromptResponder. The responder writes "prompt: <title>: <text>" to stderr and returns true.

I'm choosing an environment variable over a new command-line option. The parser's options are user-facing, while this is a testing seam that scripts can also set. Printing the prompt to stderr matters because answering silently would hide which message came up. With the text printed, the test can match it exactly against BuiltInMessageText(MessageKey::Error2) from the controls helpers. Start gets a defaulted answerPrompts parameter, so the other tests keep their current environment and behaviour.

The test should pin down three things. First, the output contains the Error prompt with its built-in text. Second, the exit code is exactly 1, which is tighter than the old "not zero" check. Third, it is still not 124, so a hang that ends in a kill stays clearly reported. It also keeps checking that Config.ini and StudentInfo.ini exist. I'm relying on run.output including stderr; that is probably the case for how Start collects output, but it needs a check. The responder ignores its third argument, and it probably answers every kind of prompt with OK.